Writing an incoming mail's data file currently takes several steps: the record goes into a hidden temporary file, that file is rewritten to add the status keys, and only then is it renamed into place and queued for a later sync. I want the data file, with its download stage, to appear complete in a single durable replace. That means fewer disk writes per message, and a later deferred sync that still reports any write error.

Today `WriteIncomingDataFile` builds a ".name.tmp" path beside the data file and unlinks it. It writes the POP record there with `WritePOPStruct` at `Durability::None`, opens a second `IniBatch` on the same temp file to add Download, Stage and, for bad mail, the target key, renames the temp onto `infoFile`, and then calls `DeferSync`. That is two full replaces plus a rename, with errno juggling and cleanup on failure. The deferred sync is also registered only after everything is written. The sync layer now uses syncfs, which reports only writeback errors that happen after its watch descriptor is opened. So the watch has to be opened before the writes. A `Durability::Deferred` replace does that, and a `DeferSync` call afterwards does not.

I'll split `WritePOPStruct` so its section writes can go into a caller's batch, as `AddPOPStructWrites`. It returns false, with nothing added, only when an encrypted password can't be built, which can't happen here because passwords are `Omitted`. Then one `IniBatch` on `infoFile` collects the record and the status keys, and I commit it with `Deferred`. The temp bookkeeping and the manual rename go away. I still forget the cached `infoFile` first, and I need to check whether a batch on an existing file keeps its old keys, since the old temp always started empty. A test should check three things: the data file holds the POP section plus Download, Stage and, with `toBad`, the target key; no ".tmp" file is left behind; and `SyncPendingWrites` covers the file.